The settings code around the main window is hard to follow. The window class, its load and save entry points, the game-state fields and the menu items carry short, unclear names: appdir, facedir, backdir, boarddir, movespeed, savedgame, sex, plymdi, fdf, fdu, fdb, mnutuduki. Nobody can tell what a field holds without tracing it. Every name in this area should say what it means. The game must behave exactly as it does now, and profiles players already have saved must load and save unchanged.

Today the main window class, MDIForm1, applies a profile with loadsettings(startUp). That function finds the data folder through findAppdir when GameState::appdir is empty, then passes either the store's settings or the defaults to applySettings. applySettings copies the settings into the menus, the child windows and the game state. It writes sex, group, facedir, backdir, boarddir and movespeed, resets savedgame, checks each card folder with checkedCardFolder, sets the sample card pictures and disables mnutuduki when there is no saved match check. savesettings goes the other way through currentSettings and writeSettings. None of the logic is wrong. The problem is the names. Field names such as fdf, fdu and fdb, or facedir against boarddir, don't say which card set goes to the hand, the board or the backs. sex holds -1 or 0 and decides which voice a player uses.

I want to rename and change nothing else. The window classes become MainWindow, BoardWindow, HandWindow, ComputerWindow, TitleWindow and Top10Dialog. The entry points become loadProfile and saveProfile. The state fields become dataFolder, handFaceFolder, boardFaceFolder, backFolder, flightFrames, savedGameNumber and voices, and group stays as it is. The menu members get names like continueMatch, cardMenu, changeGroup and aceKing. The Settings members follow the state: group, handFaceFolder, backFolder, boardFaceFolder, aceKing, detection and so on. I leave Settings::moves alone for now and only rename the state side it feeds. Every statement keeps its order and its condition, including the second folder check that overwrites the first assignment and the -1/0 encoding for voices.

I could also rewrite the stored key strings into English while I'm at it, since the table in the store code pairs them with the members. I won't. Those strings are what existing profiles contain, so "ruruak", "daseruka", "otoon" and the rest stay byte for byte, and only the member pointers beside them change. The Qt object names stay too: setObjectName("MDIForm1") on the main window and "Timer1" on what is now captionTimer_. Something probably finds those windows by name, so changing them would need a look first, and that is outside this rename.

Renaming has to reach every caller. Program's constructor takes and stores dataFolder and calls findDataFolder. checkDataFolder, createTitle, createMain and showTitle use the new class and member names. MatchCourse's saveSettings and loadSettings callbacks call saveProfile and loadProfile. The lockedItems list in the main window's construction code uses the new menu members in the same order, because that array is fixed at twelve. applyPace now calls thinkTimer() on each ComputerWindow. Comments that name the old functions, like the header comment and the note on kWriteOrder, need updating as well. findDataFolder replaces findAppdir, but appdirCandidates is still called in Program's constructor, so I need to check where that function is declared and whether it is renamed too.

The edge cases come from what should not move. A profile saved before the rename has to load with the same card folders, the same pace, the same group and the same voices. A profile written after the rename has to be identical to one written before. The fallback to the shipped cards when a folder is not a card set still runs on the renamed fields. With no savedMatchCheck set, the continue-match item is still disabled, setShown(2, false) still hides 2 and setShown(3, true) still shows 3.

A test should pin these down. It should write a profile through saveProfile, read it back through loadProfile and compare every key string and value against a fixture taken from the current code. It should check that a missing card folder still resolves to the shipped set. Finally, it should confirm that windows can still be found by the object names "MDIForm1" and "Timer1".